The browser page cannot export the run it shows as CSV data. The command-line tool's `run --csv` option already writes a volume-time table and a flow-volume table. The page should offer the same two tables for the selected run, or for the reference run when none is selected. That way users get identical data from either front end.

The page exports, such as PageSchematic, compute a result from the session and put it in LastText() for page_text to read. None of them exposes run data as CSV. The CLI's `run --csv` already produces the two tables. I want the page to reuse the same formatting, which is probably VolumeTimeCsv and FlowVolumeCsv in run_csv.h, rather than build the text again in JavaScript, so the two outputs cannot drift apart.

I add one export that takes an integer `which`: 0 gives the volume-time table and any other value gives the flow-volume one. One export is simpler than two. To pick the run, I read History().SelectedRun. If it is negative or not below kHistorySlots, I fall back to slot 0, the reference. That guard stops an out-of-range index into Slots. Tests should check that an out-of-range or unselected run gives slot 0's CSV. They should also check that both `which` values match what the CLI writes for the same run.